When building a station grid, a failed allocation is reported as an invalid argument, just as a count that could never fit in memory is. Callers cannot tell "your request is nonsensical" from "the machine ran out of memory right now." Impossible station counts should stay argument errors, while genuine allocation failures should be reported as out of memory.

In station_grid I compute count as n + 1, plus one more when the last station falls short of td by more than kTdTolerance. I then reserve that many Station entries. Any std::bad_alloc from reserve turns into reject(operation, "cannot allocate … stations"), which is an invalid-argument error. That is the right answer for a count that no address space could hold. It is wrong for a reasonable count that fails because memory is tight, and that case should be retryable and diagnosable as out of memory.

My plan is to check addressable(count, sizeof(Station)) from foundation/memory.hpp before reserving. A count that fails this check is refused with the same reject message as today. A bad_alloc after the check then means real exhaustion, so I map it to AlgoError::out_of_memory. I build the message once so both paths read "operation: cannot allocate N stations".

I am choosing not to inspect the exception after the fact, because bad_alloc cannot tell an oversized request from a real shortage. The same split is being applied to reserve_points and with_series_storage, so this keeps the library consistent.

Tests should check that a huge td with a tiny md_step returns InvalidArgument with the unchanged text. They should also check that a simulated allocation failure, if one can be injected, returns OutOfMemory.